The mail form's "show mail dialog" checkbox suggests the user can choose to skip the mail program's compose window. They can't: the desktop mail program always opens it. The box should show the real behaviour, say why in a hint, and the success message should stop claiming the mail was sent.

Today FormCreate ticks cbShowMailDialog from the stored cbShowMailDialogYes value and leaves it enabled. The user can untick it, but the command that hands the message to the desktop mail program always brings up the compose window, so the box promises a choice that has no effect. The success text, "MAPISendMail successfully sent the message.", also misleads: nothing is sent at that point, the message only reaches the mail program. I could remove the checkbox, but it is part of the form's design and its wording. Ticking it and disabling it keeps the layout and states the fact. A localized tooltip (cbShowMailDialogHint, set in GoLocalize) gives the reason. The stored value is simply ignored.

Other files still have to change. The SUCCESS_SUCCESS text needs rewording to say the message was handed to the mail program, and its translations need the new hint. Tests that tick the box before sending have to stop doing so. Expected success strings change too. A new test should store "0", then check the box is ticked, disabled and carries the hint.